The tables don't agree on where they keep a round that is still in play. Roulette and baccarat use `game.pending`, blackjack uses `game.round`, and poker uses `game.hand`. Every browser test that waits for a round to settle has to know which name each table uses.

The tables now all keep the round in play under `game.round`, so the tests should follow that one name everywhere. The four near-identical "plays a round, pays what the rules settle, survives a reload" tests should become a single check that runs over every table. That way a fifth table, or a change to the shared flow, is covered in one place instead of four.

Today `playRound` takes an `open` argument, which is the name of the game field that must be empty before a round counts as settled. Each per-table test passes its own value: "pending" for roulette and baccarat, "round" for blackjack and "hand" for poker. The poker move script also tests `s.game.hand` before pressing call. Several other tests hard-code `!state().game.pending` in their waits: the sheets and rebet test, the favourites and roads test, and the lobby test. Now that every table keeps its round in play under `game.round`, each of these checks has to read that field. A test still polling `pending` would find it always empty and move on too early.

Once the field is common, the `open` parameter serves no purpose. I drop it and have `playRound` wait on `!s.game.round`. I also reword its comment so it says "no round left in play" instead of naming a field. Every wait and the poker move script switch to `round` as well.

With that parameter gone, the four round tests differ only in data. Each has a file, a storage key, a deal key, a script that places bets, the bet text it expects, an optional move script, the settled check and the reload check. Blackjack alone adds a follow-up check that the next deal comes from the restored shoe. The sheets test already loops over `kTables` and reads `dealKey` from it, so I reuse that table. I pair each entry with a small record holding the scripts, and I leave the follow-up script as null where a table has none. The page's file, key, bankroll selector and deal key come from the table entry. The per-table comments about what is bet and why the coup is replayed move next to their records. I index `kTables` by position, so I still need to confirm the order is roulette, blackjack, baccarat, poker. I also need to confirm its bankroll selector matches the ".meter.bankroll .value" the old tests passed.

I choose a loop inside one test over a parameterised test suite because the sheets test already sets that pattern, and it keeps the fixture usage simple. The cost is that failures have to say which table they came from. A `SCOPED_TRACE` on the table file handles that. There is another subtlety. The `ASSERT_EQ` inside `playRound` only returns from the helper, so after a failed round the loop still runs the reload check for that table. That check will probably fail noisily, but the trace keeps it attributable. `openSeeded` is called afresh for each table. I should check that it resets the store so history counts start from zero each time, because `playRound` waits for `history.length === 1`.

The scripts themselves don't change, apart from poker's move. Blackjack keeps its insurance-then-stand move and its "Hit is not offered now." check before the deal. Roulette and baccarat have empty moves. Poker calls as soon as call is offered while `s.game.round` exists.

The combined test should pin down the same things per table as before. The bet meter must show the chips placed. The round must settle with the bankroll displayed. The recorded result must match what the rules settle, with no mismatches. After a reload from the store, the page must redraw the last round. For blackjack, the next deal must come from the shoe the store restored. The renamed waits in the other tests also confirm that `game.round` really clears once a round is settled at roulette and baccarat.